The sources are formatted inconsistently. Some functions put the opening brace on its own line and some on the signature line. There are stray double blank lines, and long initialisers and calls are wrapped unevenly. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

This is a whitespace-only pass. In this file there are three blank lines in a row after the using-declarations, before `strip`. The static `corners` array, which holds the four `Artwork::frameCorner` pictures, is also wrapped differently from how the formatter wants it. The sibling files have the same drift. Their function definitions put the brace on its own line, an empty constructor body spans three lines, and call and parameter lists are broken at different columns. Fixing all of it with one consistent formatter run, instead of hand edits, keeps the result reproducible.

Nothing about behaviour may change. The corner order stays 0 to 3, the shared statics in `strip` stay static, and the geometry values passed to `placed` stay the same. The line limit looks to be around 100 columns, and the rewrapped lines fit that. The check is that the project builds cleanly and the forms look the same as before. There is no logic to test, so the check probably just needs the formatter to report nothing left to change.